The Kavrin window program takes no --help or --version today. Either option is handed to Qt and the window opens, so a user cannot ask which version is installed or which settings file is in use without starting the GUI. The command-line tool should gain the same version answer, and its help should also name the settings file. Starting Kavrin a second time ends quietly with status 1, and the user sees nothing happen. Instead, a second start should bring the window that is already running to the front before it exits.

At present, main in the GUI entry point sets up the SignalBridge first. It then handles --site-root, exiting with 2 on a bad address, and takes the single-instance lock. If the lock is held elsewhere, it returns 1 with no output. Every other argument goes to QApplication. I want --help and --version handled before all of that. They should need no signal bridge, no lock, no QApplication and no display, so they work over ssh with no DISPLAY and never touch the settings file. A simple strcmp scan over argv is enough. It answers on stdout and returns 0. I also accept -h. The help text ends with SettingsFileLine(SettingsFilePath()), which is the line the CLI help prints too. That way a user can see where settings are read from, including the "none" case when no home folder is known.

For the second start I keep status 1, since scripts and the existing test rely on it. Before exiting, the second copy asks the first to raise its window. The request has to travel between processes. I put it in a separate WindowRaiser unit that the first copy's main holds beside TFrmMain for the lifetime of the window, plus a free AskRunningCopyToRaise for the second copy. The test's no-bus setup suggests that unit works over the session bus, but I still need to check its internals. The sender needs an event loop context but must not need a display. So I create a plain QCoreApplication as the messenger rather than a QApplication, which would try to connect to a platform. I considered doing the raise from inside SingleInstance. I rejected it because the lock code should stay free of Qt UI concerns.

The edge cases are a missing session bus and a first copy that has no raiser yet. In both, the second copy must still exit with 1 and print nothing to stdout or stderr. The existing single-instance test should point DBUS_SESSION_BUS_ADDRESS at a socket that does not exist and also assert that stderr is empty.

Other pieces change with this. The CLI gains showVersion, printing the program name and KAVRIN_VERSION. Its help gains the settings-file line. SettingsFilePathFor no longer picks the executable's folder merely because it is writable; it uses it only when a kavrin.ini already exists there. So the --site-root test must set XDG_CONFIG_HOME and expect the file under config/kavrin. A new test runs --version and --help with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY removed. It checks exit code 0, the exact version line, and that the help names the file.